The virtual MIDI service's raw MIDI outputs do not behave like USB MIDI devices. A port set to unplug after N messages only goes when the program writes again. If it stops writing, the device never goes, and queries still list it. The driver's transfer latency is not modelled, so bytes in flight are never lost when a device goes. Draining an output is not supported at all. I want drain to behave as the kernel's does. I want unplugging to happen at the device's own moment: after the triggering message reaches it, plus a configurable departure delay. I want a per-port transfer latency. Tests of drain-then-close and unplug races need all of this.

Right now a raw MIDI output is a `RawMidiBuffer` with a byte rate, plus a record in `rawMidiOutputs`. `updateRawMidiOutput` records each complete message once the buffer has drained past it. A port that is to be stuck stops draining after the message that makes it so. Unplugging is checked in only three places: when the unplugging is set, after a direct sequencer delivery, and at the top of `writeRawMidi`. When it is due, `unplugIfDue` takes the clock at that moment. It records what was taken and discards the rest, marking anything begun as cut short.

That makes the time of departure depend on when the program next writes, not on when the device took the message. A program that sends its last message and then drains or closes never sees the device go. Queries like `queryNextClient` only replug due ports; they never unplug.

I want the departure to be computed, not observed. When `updateRawMidiOutput` records the message that makes the unplug due, it sets `goingAtNs` on the output. That is the message's end time plus the unplugging's `goneAfter`. It also tells the buffer to stop taking bytes beyond that message. Later bytes still drain, so the driver sends them, but they never arrive. This needs the callback to return one of three outcomes rather than a bool: carry on, stop taking, or stop draining.

When an update finds `goingAtNs` has passed, it calls `unplugIfDue` with that time rather than "now". Three things use `goneAtNs`:
- the final take of received messages,
- the discard, told the device is gone so that what was only in the driver's transfers is lost,
- the stored `goneAtNs`.

A timer thread would also make the device go on time, but updating lazily on every query is simpler and gives the same answers. That means turning `replugWhatIsDue` into `catchUp`, which first updates every open raw output. `writeRawMidi` then no longer needs its own unplug check, and `armPoll` must fire no later than `goingAtNs` so that a poller wakes when the device goes.

Transfer latency goes into the buffer. A message's end time is its drain time plus the latency. Reception is judged at now minus latency, and the buffer can report when its last byte has been taken. `setRawMidiPort` gains the latency and `unplugAfter` gains `goneAfter`; these are public, so the wrapper and header change with them. The environment configuration passes no latency, and the kernel-like departure time for unplugs. The map of rates becomes a map of devices holding both values.

The new `drainRawMidi` follows the kernel's shape:
- It waits until the buffer is empty, for at most `rawMidiCloseTimeoutNs`. A device that goes first leaves the buffer full, so the full wait is spent.
- If the buffer empties, it waits for the transfers: until the last byte is taken, until the device goes, or 50 ms after emptying, whichever is first.
- It returns 0 if the buffer emptied, even if the device went as it took the last byte. It returns -EIO otherwise, and -ENODEV at once if the device had already gone.

It must drop the lock while sleeping. Afterwards it must look the output up again, because another thread may have closed it. A live output is then discarded and re-armed. `closeRawMidi` must not discard again on an unplugged output, because that output's contents were already settled when the device went.

Tests should pin down several things:
- A port unplugs at the message's end plus `goneAfter` with no further write, and client queries then no longer list it.
- Bytes still in transfer at that moment are lost. Messages that fully reached the device are recorded complete, and only a partly received one is cut short.
- Drain returns 0 after about the buffer time plus latency.
- Drain returns -EIO after ten seconds when the device goes or sticks mid-buffer.
- Drain returns -ENODEV when the device has already gone.
- Poll wakes at the moment of departure.